Pasting a puzzle today checks only that no digit repeats in a row, column or box. It does not check whether the givens can be solved at all. A board with no solution can be opened and never finished. A board with several solutions opens without any warning. The paste should count solutions within a bounded effort before the window takes the puzzle, so a paste never leaves the window waiting. The benchmarks should also track what this check costs, on hard puzzles and on an unsolvable trap.

The paste path is about to call a solution counter with a limit of two and a step budget of a million. I want the benchmark file to measure that same call, so a regression shows up in the place where timing is watched. Right now the file measures the solver over the hard corpus, but nothing measures counting. I'll add a small helper, cellsOf, that turns an 81-character line into a digit array. Digits '1' to '9' keep their value and anything else becomes 0, so '.' and '0' both mean an empty cell.

The first benchmark runs CountSolutionsUpTo(puzzle, 2, 1000000) over every hard puzzle. It should report per puzzle through perPuzzle, like the neighbouring corpus benchmark. Each of those puzzles has exactly one solution, so any other result should fail the run with SkipWithError instead of quietly timing wrong work. The second benchmark pins down the worst case I know of. It is a set of givens with no solution, on which a search that looks only at cells spends minutes. The counter must return 0 there, and the budget and the propagation inside it have to keep the time small.

Using the same budget and limit as the clipboard code keeps both places measuring one thing. I'll write the number as a literal here rather than reach into the clipboard's internal constant. The benchmark needs the SolutionCount header and the array header. Correctness tests for the paste messages live elsewhere. These benchmarks pin down only the expected counts, one and zero, along with the cost.